When a group of file accesses enters a folder and an error ends it before its closing change back to "..", the process stays inside that folder. The next action then starts in the wrong place. After such an error, the working directory should return to where the group started.

Today a group enters a folder with mlfNCd and relies on its own trailing mlfNCd("..") to get out. If mlfError throws an mclError partway through, that change back never runs, and later relative paths resolve inside the subfolder. I'm adding a small RAII guard declared next to mlfNCd. It records fs::current_path() before entering and, in its destructor, restores that path when the group did not end normally. I'm not putting a catch-and-cd in every caller, because any early exit would have to be covered by hand. The normal exit still goes through an explicit leave(parent), which calls mlfNCd and clears the flag, so the existing change-back path keeps running.

Edge cases. If the folder doesn't exist, mlfNCd throws inside the constructor. The flag is never set and the directory must stay unchanged. The destructor must not throw, so it uses the error_code overload of fs::current_path. The test should pin down three things: an error inside the scope returns to the start directory, a normal leave also ends where it began, and a failed entry throws mclError and leaves the directory untouched.